In the drawing setup dialog, the drawing area label always uses English number notation ("2,970.00 cm") even when the user's locale writes numbers differently. The paper size fields next to it already follow the locale, so one dialog shows two notations. The area should follow the user's locale too.

AreaLength builds the area text with zor::FormatFloat("#,##0.00 ", …) and passes no locale. It probably falls back to a fixed C/English notation. The paper width edit (TZORLengthEdit) formats in the locale, so a German user sees "21,00" in the width field and "2,970.00 cm" in the area label. The smallest fix is to pass QLocale() into FormatFloat. That is the default locale, the same one the edits use. I would not hand-swap the separators after formatting: it is fragile and skips whatever QLocale already knows about grouping.

The test in this file already checks the English form, "Drawing area: 2,970.00 cm x 2,100.00 cm". I'll set de_DE as the default locale for a scope using zor::test::DefaultLocale from kit/Locale.h, build a fresh TfDrawing and call Ini. The label should then read "2.970,00 cm x 2.100,00 cm". The same test should check that sePaperWidth shows "21,00", so it proves the label and the field agree. The English assertion stays as it is, so en_US output must not change.